The main form's pictures are meant to decode on background threads while the rest of the application loads. Today only pictures already set when ahead-decoding starts get this. Pictures that arrive later, such as those read from the form's own definition, still decode on first paint and slow the first show. Every visible image's picture on such a form should decode ahead, whenever it is set, and still draw the latest data.

Right now DecodePicturesAhead walks the form's components once and calls DecodeAhead on each visible TImage's picture. CreateForm calls it only after AfterConstruction, when the form has been fully read. So the first form's pictures only start decoding once the whole form is loaded, not while it is being read. Calling the method earlier, before AfterConstruction, gains nothing alone, because at that point the images have no data yet.

I'll have the form remember that it decodes ahead, store the flag, and expose it through DecodesPicturesAhead(). TImage::PictureChanged then checks whether its owner is a TCustomForm with that flag set and whether the image is visible, and if so starts DecodeAhead on the new data. This is simpler than making the form watch every picture. CreateForm then calls DecodePicturesAhead before AfterConstruction for the first form. A picture can be replaced while a decode is still running, so the test sets the data twice and checks that the drawn image is the second, mirrored one.